The held-figure table covers only one figure in progress: the first line of a multiline, held until its last Enter. A typed text is also held, until ENTER, and no command has ever been checked against it. A menu command, toolbar button or window key could lose the text, store it twice, or leave its tool waiting half-typed. The case where Zoom UP keeps the figure's tool and a command follows is not covered either. Every command should be checked against every held figure, with and without a Zoom UP first, so that each row states what becomes of the figure.

Today the table is parameterised on a single row type, THeldRow. DrawHeldFigure always builds the same thing: one line drawn first, then a multiline started with "input 3", Enter at (1000, 1000) and Enter at (1000, 2000). IsTheFigure knows only that line. After the command runs, the one check on the tool is that the step is not STEP_MULTILINE_LAST. The table's claims (held, stored once where it was drawn, or taken back, the rest of the drawing unchanged, told at most once) have been tested for one holder only. The text tool also keeps a figure across events, namely the typed characters before ENTER, so the same claims ought to hold for it.

I want two axes instead of adding rows: which figure is held, and which command runs. A THolder enum with MultilineFirstLine and TypedTextLine, combined with ROWS through Combine, turns every row into one case per holder. Any command added later is then covered for both holders automatically. Copying the row list per holder would invite drift. The test names become the holder name joined to the row name, so a failure says which holder broke.

For the text, I answer the text dialog ("dialog 2300 check 2302 ok"), pick CM_TEXT, click at (1000, 1000) and feed "KIT" through EvKeyDown and EvChar. I follow both setups with a ProcessEvents so that anything queued has settled before I assert that the client HoldsFigure and that no lines were reported. IsTheFigure takes the holder. Both figures share the floor and the start point. The text figure is a TTextobj of KIND_TYPED_TEXT whose text is "KIT". Because the Stored check compares the object right after the earlier ones, the text has to be stored exactly where it was drawn before the command ran, just like the line.

The "starts afresh" check needs a separate answer for each holder. For the multiline it stays the same: the step is not STEP_MULTILINE_LAST. For the text, a tool that dropped or stored its line should wait for a new starting click and have typedCount back at zero. Otherwise the next keystroke would append to a text that no longer exists. The current tool after a command may not be a text tool at all, for example when CM_LINE has switched tools. So I check only when the tool is a TTexttool of the typed kind, and otherwise there is nothing to say.

The Zoom UP rows cover a case the table misses. When Zoom UP is chosen while a figure is held, the drawing tool is kept aside, and HasKeptTool should report that. A zoomFirst flag on the row makes DrawHeldFigure issue CM_ZOOMUP after the figure is held and assert that the tool was kept. Four rows pin down the outcomes. NormalSize keeps the figure held. Enter ends the zoom and returns to the kept tool with the figure stored. CM_LINE stores it as it would without the zoom. Undo takes it back. The flag goes last in the aggregate, so the existing rows keep their initialisers.

Rendering with a device clip was also changed so that a figure drawn clipped gives the same pixels inside the clip as the same figure drawn whole. That is background only and needs nothing here. The test must pin down that for both holders, every command leaves the file untouched when held, adds the figure once in place when stored, removes only the figure when taken back, tells the user at most once, and leaves the tool ready to start a new figure.